The decimal limits for fixed-width chain numbers (the largest 32-, 64- and 256-bit unsigned values) are written out as long literals in several places: the currency and uint32 checks, the atom-number limit table, and the little-endian range check. Each copy can drift or be mistyped unnoticed. The project needs one definition of each limit that every check uses, confirmed by a test that derives the values independently. Refusal behaviour must stay exactly as it is.

Today this file keeps its own kCurrencyLimit, which is 2^256 - 1 as a 78-digit string, and its own kMaxUint32, "4294967295". CheckCurrency refuses any amount at or above the first, with code 324. CheckUint32 refuses anything strictly above the second, with code 327. Another file separately defines kMax64 and kMax256. A range helper hardcodes the 32- and 64-bit strings inline. Each copy is typed by hand, and none of them is checked against anything.

I'm putting kDecimalMaxUint32, kDecimalMaxUint64 and kDecimalMaxUint256 in the text header as inline constexpr string_views, next to CompareDecimalDigits, since that is the function they are meant to be compared with. Then I'm deleting the local copies and pointing each caller at the shared names. I'm keeping kMax63 and kMax255 where they are: they aren't powers-of-two-minus-one widths anyone else uses. The comparison semantics stay as they are. Currency still uses ">= 0", so exactly 2^256 - 1 is refused, matching "is not below 2^256 - 1". The uint32 check still uses "> 0", so 4294967295 itself passes. The note on which values are uint32 (a draft, a storage, a token id) moves from the deleted constant's comment into CheckUint32's comment so it isn't lost.

The test needs to pin the three literals down without repeating them. I'll compute 2^bits by repeated decimal doubling on a little-endian digit string, then subtract one from the lowest digit. That subtraction is safe because a power of two never ends in 0. Finally I reverse the string and compare it with each constant for 32, 64 and 256 bits.